The UI driver tests hide single-use steps behind the shared fixture. A helper that waits for a batch to end, a helper that starts a long batch of large copies, and a whole derived fixture that exists only to find the unwritable folder each serve exactly one test. A reader has to jump between the fixture and the test to follow a scenario, and the fixture looks like it offers reusable steps when it does not. Each scenario should read from top to bottom in its own test, and the fixture should keep only the steps that several tests share.

Right now the UiDriver fixture carries BatchEnded, which waits up to kBatchTimeoutMs until the action button reads "Open folder" or reads "Convert to NSP" with Choose enabled. It also carries StartLongBatch(copies), which builds a static ZerosNsz(96), writes numbered game copies into dir, chooses and starts them, and waits for a temporary output to appear. Below the fixture sits UiDriverLocked, which reads VESKO_UI_LOCKED_DIR into a member and skips in SetUp when that value is empty. Each of these serves a single test. The long-batch test calls StartLongBatch(2) and BatchEnded once each. The destination-failure test is the only one that uses UiDriverLocked. I still need to search the rest of the file for other callers before I remove anything.

I plan to inline them. The long-batch test will write game1.nsz and game2.nsz itself from a local ZerosNsz(96), then call ChooseAndStart with those two names and wait for TemporaryOutputsIn(dir.path()) to become non-zero. After Action it will wait on the same "Open folder" or "Convert to NSP and Choose enabled" condition, with one comment saying what "ended" means. The destination test becomes a plain TEST_F(UiDriver, ...) that reads the variable at the top and skips when it is missing. I considered keeping the helpers and moving them to the shared driver header. They are scenario steps, not window operations like Press or Dismiss, so they don't belong there. A parameterised copy count is also more generality than one caller needs. ChooseAndStart, Action, TickDeleteSources and ExpectNoLeftovers stay in the fixture, because they read like actions a person takes.

Inlining changes some behaviour, and I want to be deliberate about each point. First, the large file stops being a function-local static and gets built each time the test runs. That costs nothing extra with one caller, and the test no longer depends on state left behind by an earlier run in the same process. Second, the skip moves from SetUp into the test body. UiDriver::SetUp now runs before the test decides to skip. I should check what that SetUp does, probably starting the app, so that a skipped run still tears down cleanly. Third, the old fixture skipped on an empty string, because it turned a null value into L"". The new check only skips on nullptr. If the variable is set but empty, locked becomes empty, and the test will then fail on the "prepared file is not the one this test expects" assertion instead of skipping. The script either sets a real folder or leaves the variable unset, so the stricter check is acceptable. A failure that names the prepared file is also clearer than a silent skip.

I am also dropping the "Closed during a conversion." comment near app.close. The statement two lines above it already waits for a temporary output to appear, so the comment only repeats that.

The neighbouring files get the same treatment. Comments that restate a function's name are trimmed in the driver header. In the text tests, the language-and-direction checks merge into the loop that already visits every table. The layout test gains a few rectangles. The header comments become single lines.

The tests must keep exactly the assertions they had. The long batch must show "Cancel", must have Choose disabled and must refuse drops while running. Cancelling must end it with fewer than two NSPs, no dialog and no leftovers. Closing mid-conversion must exit with zero. The destination test must still skip when the variable is absent. After the edit I will rebuild, then run both tests once with the variable set and once without it, to confirm the assertions and the skip still behave as before.